Reading a large CSV builds a separate heap string for every field, so a file of a hundred thousand rows costs a great deal of memory and time. The CSV table should keep its field bytes in one block. The helper that sorts rows in the tests must keep compiling against the new table shape.

In the test helper, SortedRows reads a CSV and loops over table.rows. From each CsvRow it copies row.fields into a vector of strings, optionally erases the dropped column, and collects the rows for comparison. The table type is changing. CsvRow goes away, and the table now holds a flat cells vector of string_views into storage it owns, plus a lines vector. RowCount() and Row(r) give access, with Row returning a span that is as wide as the header. So the helper no longer compiles as written.

I keep the helper's output as owned strings. It sorts and compares rows after the table goes out of scope, and views would dangle once the table's storage is freed. So I loop by index up to RowCount() and build each fields vector from Row(r). The drop-column logic stays the same, because every row is still exactly as wide as the header. Tests that use this helper should then pass unchanged, which checks that short rows still come back padded with empty fields and that row contents match the old reader.